The harness's feed-altitude check reports false violations when one report in an otherwise steady track carries an absurd altitude, for example a stale 20000 ft cruise level among reports at 2000 ft. The engine rightly does not follow such a stray report, yet the harness interpolates towards it and flags the aircraft as off its feed. A stray report should not count as an altitude the aircraft must follow.

Today checkFeedKept finds the reports before and after `now`. It interpolates their altitudes linearly and flags a violation when the engine's altitude differs from that line by more than feedAltitudeFt. The check runs only when the aircraft has been on its feed for at least 2000 ticks, is airborne, is under 3000 ft above ground, and has no altitude report pending. When `before` or `after` is a stray value, the interpolated line runs through a height the engine deliberately ignores, so a correctly level aircraft gets flagged. Between a stray report and its neighbours, the feed says nothing reliable about height.

I'll decide whether each bracketing sample is a stray by checking its distance from the line through its own neighbours in the track, interpolated by tick. A sample more than 1000 ft off that line is a stray, and if either `before` or `after` is one, the check is skipped. A sample with no neighbour on one side, or with a neighbour that isn't airborne, is never a stray. That keeps the first and last reports and the ground transitions as they are. When the neighbours share a tick, the fraction falls back to 0 so there is no division by zero. A self-check test should fly LIVE01 level at 2000 ft with one 20000 ft report in the middle, then expect no violations.